The widget layer's glue to the shell is still a set of placeholders. The menu-open query always reports closed. Popup owner, done-owner and choice live in private file-scope integers that nothing else reads. Filling a popup does nothing. Copy and paste only round-trip through an in-process string, so text never reaches or comes from the system clipboard. Texture binding and the font atlas upload are compiled in only when the texture manager header happens to be found. Widgets should use the real menu bar, popups, system clipboard and texture manager every time.

Right now the glue file defines an anonymous namespace with popup_owner_store, popup_done_owner_store, popup_choice_store, clip_store and clip_has. WID_popup_owner and its siblings hand out references to those. WID_fill_popup has an empty body and WID_menu_open returns 0. WID_set_clipboard stores into clip_store. WID_get_clipboard fails when nothing was set or the stored string is empty. The texture manager include is guarded by __has_include, which defines WID_HAVE_TMAN. Without it, WID_quads_begin skips tman.bind_ref and WID_upload_alpha discards the atlas. A build missing the header compiles cleanly and then draws text with no atlas bound, which is a quiet failure.

The shell now owns the real state, so I want these accessors to forward to it and not keep copies. I'll include shell/mbar.h and shell/clipboard.h. WID_menu_open becomes a test of mbar.open_menu against -1. The three popup accessors return references to mbar.popup_owner, mbar.popup_done_owner and mbar.popup_choice, which keeps the int& signatures callers already use. WID_fill_popup passes its x, y, width, entries and choice to mbar.mbar_fill_popup. For the clipboard I'll call UTL_SetTextToClipboard and UTL_GetTextFromClipboard directly and return their bool. I considered keeping the local store as a fallback, but then a widget and the rest of the shell could see two different clipboards. The empty-string check also goes away, so how an empty clipboard reports depends on UTL_GetTextFromClipboard, and I should confirm it returns false there the way the old code did.

I'll include textures/tman.h unconditionally and drop the WID_HAVE_TMAN branches. A missing texture manager then fails at compile time. In WID_upload_alpha, the early return when WID_recording is set or pixels are null or rows is non-positive stays in front. After it the atlas is copied into scratch_array at 1024 bytes per row, scratch_dx and scratch_dy are set, and tman.load_texture runs. I still need to check that the mbar member names and the mbar_fill_popup parameter order match the shell headers, and that the build links the clipboard and texture sources wherever this file is compiled.

Tests should check that WID_menu_open tracks mbar.open_menu. They should check that writing through WID_popup_owner, WID_popup_done_owner and WID_popup_choice changes the mbar fields, and that WID_fill_popup forwards its arguments. A clipboard round-trip through the WID functions should match what the UTL functions see. In recording mode, WID_upload_alpha should still log its "upload" line and never touch the texture manager.